Saving a photo that sits on an NFS 4 share silently drops the file's access control list. Users the list let in get shut out, and the group bits can widen. A save should carry the NFS 4 list as it carries the POSIX one. When that is impossible, the save should fail and leave the file unchanged.

Today CopyAccessControlList looks only at system.posix_acl_access. NFS 4 offers no POSIX list, so the read answers "not supported", the copy counts that as no list, and the new file keeps only the mode. I want to try both forms, the POSIX list and system.nfs4_acl. Each is set after the mode so the list wins. A list that cannot be read or set gives -ENOTSUP, and a vanished file gives -ENOENT, so the replacement fails before anything changes. Writing the list back needs to go through SetExtendedAttribute rather than a raw fsetxattr.

The awkward part is testing, because a test cannot mount NFS 4 or a file system that refuses a list. In this header I add SimulateSystemAttributeForTests. It answers reads and writes of one system attribute name from the process, per device and inode. A read gives the value last set (-ENODATA when none) or -readerr. A write keeps the value or fails with -writeerr. An empty name ends every simulation and forgets the kept values, and the tests reset it that way in a destructor. The tests should pin down that the NFS 4 list is carried. They should also pin down that a refused set, a set that is not permitted, or an unreadable POSIX list each yield -ENOTSUP, with the target unchanged byte for byte and in mode, for both named and anonymous temporaries.